On Windows, qmc does not handle local file names beyond ASCII. These are names with accents or Japanese characters, whether typed on the command line or found on disk. Profiles, hosts files and password files with such names cannot be opened, and pull and push fail on them. Every local name should work as UTF-8 on every system, the same way it already works on POSIX.

In this file, load_profile, resolve_targets and read_secret_file open their files with std::ifstream on a plain std::string. On Windows that narrow string is read in the ANSI code page. Meanwhile qmc's text, including arguments once they come through sys_arguments, is UTF-8. So a name like "grüße" is mangled before it reaches the file system, and the open fails with a misleading errno. I will pass each path through sys_path instead, which returns a std::filesystem::path. On Windows it is built from the wide form of the UTF-8 string, and on POSIX it keeps the bytes as they are. I could use std::u8string at each call site, as the test helper does, but keeping the platform choice in the sys layer means these callers stay identical across systems.

The error messages still print the original UTF-8 path. The "-" case for the hosts file still reads std::cin and never opens anything. The rest of the code that touches local files already gets the same treatment: stat, access and fopen in the transfer code, and directory listing for push -r. A test should pull, push and recursively push names such as über-日本.bin and check that the contents arrive intact.